When a comments file's name differs from the collection's only in letter case (for example X_一.KAN), saving from the viewer has to write back into that same file. It must not create a second file with lowercase letters beside it. The folder should keep exactly one comments file, and it should hold the new comments.

The viewer test for a mixed-case comments file covers only the loading side. It selects the row, clicks Button(1), and checks that List1 grows by four and Text2 shows the file's first comment. Nothing checks what happens on save. The file-level test NamesDifferingOnlyInLetterCaseAreOneFile, which checked that WriteKansoFile with a lowercase name reuses X_一.KAN, is being dropped. The large-file case there now points to the viewer for the collection side, so this guarantee should be pinned down through the viewer instead.

In the existing viewer test, I click Button(2) right after the load, which is probably the save button. I then assert that the only *.kan entry in the folder is still X_一.KAN, and that CommentsOnDisk for that name starts with 序の感想. That catches a stray lowercase sibling file and a write that lands somewhere else. The viewer's save path may need a look to make sure it keeps the name it loaded from.